The protection pass runs on the UI thread, so the protection page freezes while a pass walks every process and fingerprints executables. Passes should run off the UI thread. The page must stay able to look up and drop history entries while a pass is running. Ended-process notices should still reach the app once the pass is done.

A second problem: when the blacklist cannot be read and no list has ever been read, the pass has no list to match against, and nothing tells the user. The user should see one history line, "[time]列表读取失败，保护暂停", for each run of failures. A list read earlier should stay in force while a reload fails.

Today `RunProtectionPass` calls `GetSharedBlacklist` and ignores its result, then dereferences `m_pBlacklist` without checking it. If no list was ever read, there is nothing valid behind it. I want the read result to matter. A zero return means a good read and clears a `m_bListFailureShown` flag. A failure with a list already held keeps that list and matches against it. A failure with no list at all writes the failure line through the sink, only if the flag is not yet set, then sets the flag and returns false, so no matching happens. The function returns bool so the caller can tell that case apart.

The larger part is threading. The page's timer will hand the pass to a worker thread. That creates three points of contact. First, notices are pushed straight into `m_app.m_lstInterceptions`, which the UI owns. I will point the pass at a settable list instead, defaulting to the app's list in the constructor. The page gives it its own list and splices it into the app's list on the UI thread when the pass finishes. Second, `m_mapHistory` is written during a pass, while the page may read or erase entries when the user deletes files. It needs a mutex. The page should go through a locked `FindHistory` and `EraseHistory`. `historyIndex()` stays, but the header should say it is valid only while no pass runs. Third, the width fit currently keeps a pointer into the map across the loop. Once the lock is released, an erase from the UI could invalidate that pointer, so I will copy the longest line out under the lock and pass the copy to `FitHistoryWidth`.

`HistorySink` is then called from the worker thread. The page's sink therefore probably has to buffer lines and the longest width under its own mutex and apply them in the queued completion on the UI thread. That part, and the page destructor joining the thread, still need a careful look. `OnWatchTimer` keeps its old direct behaviour for any other callers.

Tests should cover several cases:
- A failed read with no list returns false and adds exactly one failure line.
- A second failure adds none.
- A success followed by a failure adds no line.
- A failure with an earlier list still ends listed processes.
- Notices land in the list that was set, not the app's list.
- Concurrent `FindHistory` and `EraseHistory` calls during a pass leave the index consistent.